The rules for standings points are copied into several page writers instead of living in one place. The leaders page counts records and untied records itself. The holders page sums a member's points per difficulty. The points standings add up the overall total on their own. The points explanation page keeps its own table of place deductions and its own count-down base. Any change to the scoring means editing all of these and hoping they stay in agreement. These computations should come from the standings code, so that every page reports the same numbers and the pages only format them.

Right now the leaders page has a public countRecords. It builds a per-cell count of how many members hold pointMax in that cell. Then it walks each member's difficulties and levels and bumps Records and DifficultyRecords for every cell at pointMax, plus Untied and DifficultyUntied when that cell has exactly one holder. The counting logic is bound up with the MemberRecord fields the tables print. I want the counting to move into the standings layer as recordCounts, which returns one RecordCount per member with records, untied and per-difficulty arrays. The page then only copies those values into its members.

The leaders file includes member_points.h, drops <array>, and gets a small keepRecordCounts inside the anonymous namespace. It casts each count to std::int16_t for Records, Untied and the two per-difficulty arrays. Since countRecords goes away as a public name, I still need to check whether anything outside this file calls it.

The copy loop assumes recordCounts returns its results in member order with one entry per member. A test on recordCounts should check exactly that. It should also cover a cell tied between two members, which counts as a record for both and untied for neither. Members at zero records must end with zeros, since the old code reset the fields first. The same pass takes in the other duplications: holders use difficultyPoints, and standings use overallPoints over DifficultyPoints. The points page uses pointsForPlace and countDownBase instead of its {0,3,5,6,7,8} table, so a test should check that places 0 through 5 still give those deductions.